The chart library lets code create and destroy text areas on a chart, but gives no way to ask a chart which text areas it has. Tests that check annotations must therefore reach into the view's own records instead of looking at what the chart actually holds. A query is needed that returns a chart's live text areas, in the order they were created, and reports bad calls clearly.

Today a text area is created against a chart, belongs to that chart, and goes away with it. The existing test about areas going with their chart covers that. What is missing is a read side: nothing returns the set of areas a chart currently owns. So the view tests compare the view's annotation records with the text areas they point to, and that ties them to the view's internals. I want one call that takes a chart handle and fills a vector of handles. The order should be creation order rather than sorted handle values, so callers can match slots to areas in a stable way even after one in the middle is destroyed. The view tests can then snapshot annotations through the chart alone.

The test needs to pin down several things. The output vector is replaced, not appended to, so I pre-fill it with a dummy value and expect it to come back empty for a new chart. Three areas must come back in creation order. After destroying the middle one, the other two keep their order, and an area on a second chart is never listed. A null output pointer fails. A handle that is a text area rather than a chart also fails, and the last-error text should name the call.